Between ticks, a worker waiting for its next command on the command bus stays awake for only the bus's fixed spin time. When ticks run long, it falls asleep before the next command arrives and pays a wake-up delay on every tick. The wait should stay awake for about as long as the last tick took, up to a bound.

Right now the reader's `receive` always waits through `shared.message_sent.wait_until` with `shared.spin_policy`, which is the one policy the bus was built with. The worker loop cannot tell it to stay awake longer. It knows roughly when the next command will come, because the next command follows once the slowest partition has finished this tick, and ticks usually take about as long as the one before. So I keep `receive(out)` as a forwarder to the bus's policy and add an overload that takes a `SpinPolicy`. The worker can then pass in a policy stretched from its measured tick time. I also expose `spin_policy()` so the caller can build that stretched policy from the bus's default. The alternative would be to change the shared policy on the bus itself. That is a poor fit: the policy is shared by every reader, and each worker measures its own tick time.

The result channel's `receive_from_living` needs the same pair of overload and accessor. The instance core probably wants to stretch its own wait for results by the last tick time. Tests should pin down three things about the stretching. It never makes a policy shorter, it is capped, and it keeps policies that sleep at once. They should also check that a reader waiting on a long stretched policy still takes a message sent after it has gone to sleep, and still sees the close and returns false.